When a remote-config client is destroyed right after fetchAndActivate is called inside the minimum fetch interval, its completion still runs later on the main loop and reports pre-fetched data for a client that no longer exists. Completions should never outlive their client.

In fetchAndActivate, the throttled path handles the case where nothing is in flight and intervalHasPassed() is false. It posts a job to mainLoop() that captures only the completion and calls it with usingPreFetchedData whenever the completion is set. The other posted jobs, such as the empty-URL path, already capture a std::weak_ptr<State> and lock it before doing anything. The throttled path is the outlier, so a client destroyed before the loop runs still fires its callback, which may touch freed captures.

I'll create the weak pointer at the top of the function, before the throttle check, and have the throttled lambda run the completion only if weak.lock() succeeds. That matches the existing pattern, and guarding every call site beats trying to cancel posted jobs. The test destroys a temporary client in the throttled case and in the in-flight case, runs the loop until idle, and expects zero calls.